The previous-day fix holds back more than it should. When a horse's run file has stray bytes of some other kind appended after its last whole run, the body-weight fix for the newest run is refused, even though that run is intact. The weekrun tests append junk like this, so the fix fails there. Likewise, one damaged race record keeps the fixed conditions of all the whole races from being written. A damaged payout record keeps the race list from being rebuilt. The fix should still reach every record that can be read whole.

In FixLastEntry the fix is refused when anything was damaged and either there is no whole run, or nBefore is not n - 1, or the file's length is not exactly n times kRunLength. That last test cannot tell a damaged run at the tail from bytes of another kind added after the last whole run. So a run file with "junk" appended is treated like one whose newest run is torn, and it is left as it was. The weekrun tests append junk and need the fix to go through, so this rule is too coarse.

I want to look at the bytes past the n whole runs, a view of runs taken from position n * kRunLength. If they begin with LayoutSE::kName, they are a run, damaged, and the fix would go into an older, finished run, so it is refused. If they begin with anything else, they were added at the end, and the newest run is whole and takes the fix. An empty tail does not match, and the other two checks still cover damage elsewhere. One edge needs care: a torn tail shorter than the name, or cut so that it no longer starts with it, now counts as junk. The "cut inside its newest run" case keeps its first 555 + 300 bytes, so it should still start with the name, but I want a test to confirm that case is still refused. I also need to check that n * kRunLength never exceeds runs.size() when runs are shifted, because substr would throw.

In FixRaceConditions the comment at the top already says that a damaged record is passed over, logged and written back as it was. The damagedRaces guard contradicts that: one damaged race keeps every fixed whole race out of the file. I am dropping the guard, so RewriteAll runs whenever something changed. The concern in the old comment was a torn tail or shifted records. Whether RewriteAll writes those back unchanged, as the top comment promises, still needs a look. I am also removing the check.Finish() call. I have to check what Finish reports, so that no tail message or count the summary depends on goes missing with it. PassedOver() still feeds recordsPassedOver.

The payout side is similar. When the week's payout file holds damaged records, the race list is currently left as it was and counted in outputsKept. I would rather rebuild the list from the payouts that were read. The damaged ones are still added to recordsPassedOver, so they stay counted. The case with no payout at all is unchanged: KeepOutput keeps the last run's list, as the comment says.

The ARunFileDamagedAtItsEndIsLeftAsItWas test lists "bytes appended" (two + "junk") among the cases that must be left alone. That case has to leave the list. Its comment should also say that bytes of no run added at the end leave the newest run whole.

Tests should pin down four things. First, a run file with junk appended gets its newest run fixed. Second, the cut, inserted-byte and shifted cases are still refused and the horse is logged. Third, a race file with one damaged record still has its whole races rewritten with fixed conditions. Fourth, the race list is rebuilt from the readable payouts when some payouts are damaged, while recordsPassedOver still counts them.